The alert panel duplicates logic that exists elsewhere. It has a private lookup that finds a dialog template item by id, and the shared dialog-template helpers do the same walk over the template's items inside the control lookup. The panel also builds the row comparator for the current sort key in two places: once when a click on a column header re-sorts the list, and again when a block is inserted into a list that must stay sorted. The two copies could drift apart, and then a kept-sorted insert would place rows differently from a full sort. I want one source for each piece. Behaviour must not change.

In CAlertPanel today, an anonymous-namespace FindItem walks m_aItems and returns the first item with a matching m_nId. The constructor uses it to size m_pList. The shared helpers' FindControl loops over items and controls in step and returns the control at the first matching index. I want to move that item walk into the dialog-template helpers as a public FindTemplateItem, declared next to FindControl. Then FindControl can call it and turn the returned pointer into an index by subtracting m_aItems.data(). Edge cases: when no item matches, the index should be apControls.size(), so the result is nullptr. When the match lies past the end of apControls, it also gives nullptr. That is the same as the old loop, which stopped at the shorter of the two lengths. Both versions take the first match.

The comparator is the more important duplicate. OnColumnClick captures m_nSortKey and Fields() and passes a lambda over CompareRows to SortItems. InsertBlock builds the same lambda from its own local copies and passes it to FindInsertPosition. The comment there says the insert must land where a full stable re-sort would put the row, so the two comparators have to stay identical. I'll add a private const SortOrder() that returns a CListExCore::CompareFunc, and call it from both places. This is better than a free helper that takes the key and field count, because that would still leave two callers each choosing what to pass. The header needs to include ListExCore.h for the return type. The lambda captures by value, so a later change to m_nSortKey doesn't affect a comparator already handed out.

Tests should cover three things. FindControl must still return nullptr for a missing id and for an id whose item index is beyond the controls vector. Inserting into a kept-sorted list must give the same order as sorting by column click, including with a negative, descending key.